Picking files for upload has no coverage of the real, non-hooked dialog path. We need to know that opening the picker shows a window-modal dialog allowing several existing files to be chosen, and that dismissing it with Escape leaves everything quiet. That means no upload, no lingering picker, no log noise. Without this, a regression in the everyday cancel path could ship unnoticed.

The existing upload tests drive the picker through FlowDialogHooks::setNextFilePickerAnswer before calling openFilePicker, so the dialog's own behaviour never runs. UploadFlow already exposes filePicker() and showFilePicker(), so I can inspect the live QFileDialog directly instead of adding a new hook. A hook-based test would only restate the stub. I want to pin down the dialog's configuration, meaning fileMode is ExistingFiles so several files can be chosen and windowModality is Qt::WindowModal. I also want to check its lifecycle: it becomes visible, and after Escape it goes away, with filePicker() null and showFilePicker() false.

Cancel is the edge case that matters. Rejecting the dialog must not start an upload, so isUploading() stays false. It also must not write anything, and a LogCapture around the whole sequence should end with no lines. Visibility and teardown may happen asynchronously, so QTRY_VERIFY fits better than a plain check. The test needs a QFileDialog include. The bench probably has to leave the hook answer unset here, so that openFilePicker takes the real dialog path. That interaction still needs a look.